The same UTF-8 ⇄ filesystem-path conversion is copy-pasted in several places: the site code, the test support's temp directory, and the launcher's current-folder lookup. Each copy can drift on its own, and non-ASCII paths should be handled the same way everywhere. Keep one shared conversion that all of them use.

Separately, when site preparation cannot create the folder for a generated file, that failure is ignored. The user only sees a later, less clear write error. Preparation should report the folder-creation failure directly.

Right now the site code has its own anonymous-namespace `FromUtf8` and `ToUtf8`. They reinterpret a `std::string` as `char8_t` data to build an `fs::path`, and take the `u8string()` of a path back into a `std::string`. The test support file has identical copies. The launcher inlines the `u8string` dance in `CurrentFolder`. These functions are the only thing standing between our UTF-8 strings and the platform's native path encoding, so three copies means three places to get wrong.

I'll move the pair into one header under `common/os` as `PathFromUtf8` and `PathToUtf8` and have every caller use it. I'm choosing that over folding the conversion into `path.h`, because `path.h` works on plain strings and callers of it shouldn't need `<filesystem>`. In this file and in the test support a `using` declaration brings the names in, so the call sites read almost as before. The launcher just calls `PathToUtf8` on `current_path()`.

The uses in this file are `Fingerprint`, which appends each regular file's path, then size and time separated by NULs. There are also the generated-file target in `Prepare`, `file_size` on it, the client and launcher folder arguments to `Fingerprint`, and `LauncherFileName`, which returns the first regular file's name. All of these keep their behaviour as long as the shared functions do exactly what the local ones did. So the header should be a straight lift, not a rewrite.

The behavioural change is in `Prepare`. It currently calls `fs::create_directories` with an error code that nobody reads, then goes on to `WriteFileAtomic`. If the parent can't be made, because a regular file sits where a folder should be or permissions are missing, the error surfaces as a write failure on the file rather than on the folder. I'll switch to `common::os::MakeDirs` on `DirName(target)` and return its status on failure. It is probably declared in `file_info.h`, which this file then needs to include.

I still need to confirm that `MakeDirs` succeeds when the directory already exists. Otherwise every regeneration into an existing folder would fail. The path checks before it stay as they are: an empty path, an absolute path, a root name, or a leading `..` are still rejected. So are the size-match early `continue` and the atomic write.

Tests should pin down a few things:
- A generated file whose path names a nested folder that does not exist yet gets created with the right size.
- Running `Prepare` twice is harmless.
- A generated path whose parent would have to be an existing regular file makes `Prepare` return an error instead of appearing to succeed.
- For the conversions, a non-ASCII name should round-trip: written through `TempDir::Write`, found by `LauncherFileName` with the same bytes, and reflected in the manifest fingerprint.
- A direct unit test of the two functions on a multi-byte string would guard the shared header itself.